When a game run under the headless harness pops up a message box that the test never queued an answer for, never named and never looked at, the box is silently answered with the default and the test passes anyway. A stray error box hides a real problem that would stop a player. Each box of that kind should be reported when the harness goes away, so the test binaries can fail the test. The harness tests need to pin this down, and their own test room must stop raising a box in every test that boots it.

`CountingRoom::init` always calls `errInfo("room %d is up", 42)`, which probably ends up as a message box in the headless dialogs. Right now that does no harm. Once the dialogs report unnoticed boxes when they are destroyed, and the test binaries turn that report into a failure, every test in this fixture that boots the room would fail on a box it never cared about. So I gate the call behind a static `announce` flag. It defaults to false, and `TearDown` resets it so no test leaks it into the next. `BootsRunsTicksAndQuits` turns it on, because it is the test that exercises that box. It probably reads the boxes later, which counts as looking at them, but I still need to check that.

I considered leaving the room as it is and having each test clear the dialogs. That would bury the point of the feature in boilerplate, and it would also hide real unexpected boxes in those tests. A flag that only one test sets keeps the box where it is wanted.

The new test has to pin down three ways a box can be accounted for, and the case where it is not. Reading `boxes()` counts as looking. `expectBoxes("room 42")` matches by the start of the text. An answer queued with `answerBox` before `boot` marks the box as expected when it takes that answer. Doing nothing is the only case that should be reported, with exactly the text "room 42 is up". The report fires from the dialogs' destructor, so each harness lives in its own scope, either a loop iteration or a block, and is gone before the next one starts.

The hook `unexpectedBoxesReport` is a plain function pointer, not a `std::function`. So the replacement must be a captureless lambda writing into a static vector, and I clear that vector at the start. I save the failing hook the binaries installed and put it back before the final comparison. Otherwise a later test would run with the collecting hook instead. I keep the per-case expectations in a vector of `std::function`, which needs `<functional>`.